The Repair Flash menu item in the main window is greyed out and clicking its handler does nothing. It is still on the list of features not yet implemented. Users need it to open a flash repair window so they can recover a gauge's flash from the main window. The window should come to the front when the item is used again.

Today Form2::DisableItemsStillToCome switches off mnuRepairFlash along with the test-plan items and mnuSpecialOptionsCalcBoardOffset. mnuRepairFlash_Click only resumes scanning. I want the handler to create a frmRepairFlash the first time, using the same state_, bus_, dialogs_ and main-window references the flash page gets. Later clicks should reuse that window, and each click shows, raises and activates it. Because a single window is kept in a guarded pointer rather than built fresh on every click, the user can't open duplicates, and the handler still works if the window has been destroyed in the meantime. A RepairWindow() accessor lets tests get at it. The flash page also gets a query it can ask about whether tmrScan is active, probably so flashing can work around live scanning. That query needs a null check on tmrScan.

In the menu-state test, mnuRepairFlash moves from the list expected to be disabled into the list expected to be enabled. mnuSpecialOptionsCalcBoardOffset becomes the item pinned as still disabled. A further test should probably check that repeated clicks reuse the same RepairWindow().